At present the program opens and does nothing: the start-up routine is empty, so no settings are read, no company-file connection is made and the main window never appears. Start-up should do the work it is meant to do. It should prepare the report list and month tables, create a default settings file when none exists, read and sanity-check the settings, connect to the company data, choose an output folder, check for Excel and then show the main window. A failure at any step should produce a clear error message with support contacts, not a silent or aborted start.

Today `Main()` in the `qvx` namespace is an empty body. The entry point creates the Qt application, calls it and enters the event loop, so the user gets a process with no window and none of the global state the rest of the program relies on. The report list, the month name and day tables, the settings loaded from the settings file, the ODBC connection and the output path are all left at whatever defaults the globals start with. Everything downstream assumes these were prepared.

I plan to write the sequence as a series of small steps, each run through one wrapper, `StartupStatement`. The wrapper runs the step, catches any `std::exception`, and passes the error to `ErrorReport`. If that returns "R" the step runs again; otherwise the wrapper gives up on that step and returns false, and start-up moves on. `ErrorReport` shows the text from `ErrorReportText` and returns "R" only for error numbers 70 through 72, the disk-access range. This gives per-statement resume behaviour: one bad settings line or a failed connection doesn't stop the window from opening. I considered wrapping the whole of `Main` in a single try block, but that would abandon every later step after the first fault. Reading the settings depends on the read succeeding, so I use the wrapper's boolean and parse each line in its own wrapper. That way a malformed line, which `ParseIniLine` raises error 5, 6 or 13 for, skips only that line.

Several edge cases need care. The settings path comes from `IniFilePath()`. If `FileExists` reports the file is missing, I write `DefaultIniLines()` first, and only `kIniLinesRead` lines are read back. Out-of-range settings are repaired afterwards by `CorrectSettings`. An underline outside 1–5 becomes 2, a first month outside 1–12 becomes 4, and zero font sizes become 11 and 9. ODBC is set to direct mode with read access. Company-file info and custom lists are only fetched when `Conn.ODBCConnected` is true. An empty output path falls back to the desktop folder, and the path always gets a trailing "/". The Excel check can be replaced through a `Startup.ExcelProbe` hook for tests. If the probe throws, the version is set to 0, meaning no workbook application; a version string starting with "12" means 2007, and anything else counts as 2003.

`FileExists` works by attempting a zero-line `sys::ReadTextLines`. A failure is reported as the run-time error number from `CurrentErrorInfo`, not a bare false, because callers use `errNbr`. `CheckFileExists` just forwards to it. The help-topic lookups `GetReportHelpID` and `GetSampleHelpID` map the three report codes to topics 2400, 2500 and 3100, and return 0 for anything else.

Other parts have to move with this. The entry point now includes the main form and destroys its window after the loop. It also honours `QVX_QUIT_AFTER_START`, which returns straight after start-up without entering the event loop and without rewriting the settings on exit. That lets a check confirm that a fresh program folder receives the default settings file. The settings-file and system headers supply `IniFilePath`, `DefaultIniLines`, `ParseIniLine`, `DesktopFolder` and the text-file I/O. Whether `ResetGlobals` and `ErrorReport` are declared in the startup header still needs a look.

Tests should pin down several things. Starting with an empty program folder should produce the default settings file. A step that throws a disk error should be retried, and other errors should make the wrapper return false. The settings corrections should apply exactly at their bounds. `ErrorReportText` should use the disk-problem wording only for 70–72 and should include the error number, description, version and last process. The help IDs should map as listed, and `FileExists` should return a non-zero error number for a missing file.